The two ParseDecimal calls in RequestPredmRasch are wrapped in a way that breaks the call itself across lines, which makes the barcode and price parsing hard to read. Other long lines in the project are being wrapped the same way. These calls should follow that layout, with behaviour unchanged.

In the write path, RequestPredmRasch parses barcode into code, using the full qint64 range. It parses price into kop, bounded by the qint32 limits but still held in an optional<qint64>. Today the wrapping happens inside the argument list, so the min and max bounds are split across two lines and the two calls are hard to compare. The import code elsewhere is being reflowed the same way: the initializer or right-hand side goes on its own line, starting with "=".

I will break each declaration before the "=" so that the whole ParseDecimal call, with both bounds, sits on one continuation line. The alternative is to move the qint32 bound into a named constant. I am not doing that, because this is purely layout. The parsed values, the types, the limits and the "if (!code || !kop) return false" refusal stay exactly as they are. No new test is needed beyond what probably already exists for rejecting blank-padded or out-of-range input. The only check is that the file builds and that those cases still fail the write.